Page rendering is slower than it should be, and much slower on some virtual machines. Every page image reaches the renderer through fresh memory that has to be touched for the first time, and that costs more than copying the image itself. Pages should come back from the worker process through memory that is reused from page to page. The renderer must still refuse anything from the worker that does not fit what it can read.

Today a Render request carries a memfd that the renderer supplies. It is sealed at its size and reserved from ImageSlots for width × height × 4 bytes. The worker pwrites the rows into it through the descriptor, and the Rendered reply points at the pixels from the memfd's start. That means fresh pages on both sides for every image. Copying a page is cheaper than faulting in new memory, so I want one buffer that the worker makes and reuses. I can't just keep the renderer's slots around instead, because they back the images handed on, and those live past the render.

In the protocol header, Render stops mentioning a memfd. Rendered now means the pixels are in the transfer buffer. A memfd comes with the reply only when the buffer is new, which is the worker's first image or one larger than the current buffer, and a new bufferSize field gives its length. The worker writes the buffer only while a render request is open, so the renderer can copy out after the reply without a race. I also declare makeSealedBuffer, which creates zeroed memory sealed against shrinking and growing, so the renderer can rely on the whole mapping staying readable.

On the renderer side, a TransferMapping maps the fd. It checks the file size and the F_SEAL_SHRINK seal, and it copies out only the three 32-bit formats, with bytesPerLine bounded by the mapping. The mapping has to reset whenever the worker is restarted or swapped for one started ahead of time, and ImageSlots goes away from the supervisor. Tests should cover reuse across pages, growth on a larger page, and rejection of an unsealed or short fd or of out-of-range rows.